When the bounded text buffer trims its front, every attached view throws away what it shows and redraws everything. With steady output this means a full redraw at every trim. Views should be able to drop only what was trimmed and keep the rest. A line ending split by a trim must still count as one line ending.

Today, when append pushes the buffer over its limit, only the last trimTo_ bytes survive and generation_ is bumped. The header comment says a changed generation tells the view to redraw. So every trim looks to a view exactly like a clear, and a busy stream redraws over and over. The fix is to record how many bytes have been cut from the front over the object's lifetime. A view can compare that count with what it last saw and remove just that many bytes from its own front. generation_ then only changes on clear, which still means "start over". clear also adds the whole cleared length to the count, so the count stays consistent with what text() holds.

I compute the cut size once, as the old length plus the appended length minus trimTo_. When the cut reaches into the new chunk, which is the old `bytes.size() >= trimTo_` case, the text becomes the tail of the chunk. Otherwise I remove the cut from the front of text_ and append. I also keep the last byte that was cut, taken from either text_ or bytes depending on where the cut ends. That way a CR that was cut followed by an LF now at the front is seen as a single line end. clear resets that byte to 0.

The view code probably still needs rework to use the cut count instead of redrawing. Tests should check:
- text() is always the tail of everything appended, starting at the cut count.
- The last cut byte is right when the cut ends inside the old text and when it ends inside the new chunk.
- A trim leaves generation() unchanged.
- A clear bumps generation() and resets the last cut byte.